The room form's "Chọn loại nhiệt thừa tính" picker is a one-entry-tall list built by hand inside buildRoom: sizing, selection mode, per-item size hints and the trick of clearing the current index are all written inline. Other forms need the same kind of single-entry stepping list, and copying this setup invites drift. The heat-component picker should behave exactly as now but come from a shared builder. Its caption should also work as a keyboard shortcut to the list. Reading the chosen entry in loaiQ_Click should be simpler and shared in the same way.

Right now buildRoom creates loaiQ as a QListWidget directly. It sets single selection, turns off sorting and the horizontal scroll bar, and places the list at {120, 2280, 6855, 315} in twips. It then gives every item a size hint equal to the inner height, so exactly one entry shows and the scroll bar steps one entry at a time. Finally it clears the current index, because otherwise the first focus makes entry 0 current but not selected and the first Down key skips past it. loaiQ_Click reads selectedItems(), returns if nothing is selected, and casts the row of the first item to Component.

All of that is generic list behaviour wrapped around one specific set of strings. I want to move it into a shared EntryList header. It would offer one function that builds such a list from a parent, an object name, a twips rectangle and an array of entries, and a helper that returns the selected row as std::optional<int>. Then this form and any others share one tested setup. I could write a QListWidget subclass instead, but a factory that returns a plain QListWidget keeps the loaiQ member type and the itemSelectionChanged connection exactly as they are, so the call sites barely move.

The entries become ListEntry values, not bare const char*. A small struct leaves space for per-entry data later without changing the builder's signature again. For now each entry only wraps its text, so the aggregate braces are the only change to the table. The static_assert against componentCount still holds, because the array keeps its eight elements in the same order as Component.

While I'm here, I'll call setBuddy on CHONLOAINHIETTHUA so the caption hands focus to the list. For that to do anything, the label text probably needs an ampersand mnemonic. That is worth a look, but it does no harm without one. In loaiQ_Click the empty-selection guard stays, expressed as an empty optional, so clearing the selection still just hides the Q1 and Q2 calculators and returns. The shared builder has to keep the explicit clear of the current index, or the Down-key skip comes back. It also has to compute the entry height after placement, since frameWidth and the placed size feed the size hint.

Tests should pin down the following. The built list shows one entry per viewport height. There is no current index at the start, so the first Down after focus selects row 0. selectedRow returns nullopt with nothing selected and the right row otherwise. The list's object name is "loaiQ", so anything that looks it up by name still works. The entries appear in Component order.